The lapquill-cli tool can list, table, render and write demo data. It has no way to compare laps against each other. Users want to see time lost or gained per section relative to a reference lap. They also want every lap's time, delta and channels exported per step of distance to a CSV file, so they can analyse laps outside the viewer.

Today main dispatches subcommands by name (table, render, demo, help and others above them), and kUsage documents each one along with the STATE options. Anything else falls through. So there is nothing that aligns laps and reports differences. I'm adding two subcommands, compare and export, and routing them to RunCompare and RunExport, following the existing pattern of one Run function per subcommand that takes the remaining arguments. Both accept --reference N or fastest and --align distance or position, so lap selection and alignment should probably live in shared code rather than be duplicated. The JSON helper file's header comment is broadened from "reports" to "output", since compare's --json goes through it too.

The usage text must match the real flags: --trace STEP and --json for compare, and --out FILE.csv with --step M for export. Tests should pin down several things. A missing --out for export should fail. An out-of-range reference index should be rejected. "fastest" should pick the minimum lap time. The reference lap's own delta should be zero at every step.